Several readers and writers each test UTF-8 bytes their own way: whether a byte continues a character, how long a character is, and where text may be cut. The copies disagree on bytes that lead no valid character, so the same part can be cut or counted differently depending on the code path. One shared rule is wanted, so every path agrees. There should also be one agreed bound on how much markup the parser may hold whole.

Today the scanner's IdleWhitespace tests `(c & 0xC0) == 0x80` inline and keeps a private `characterStart`. Its `unfinishedBefore` takes any byte from 0xF0 up as a four-byte lead. The shared-strings writer has `isContinuation` and `sequenceLength`, and those bound the lead ranges below 0xF8. The cell text limit adds two UTF-16 units for any non-continuation byte from 0xF0 up, and the reference search's `cutPoint` repeats the mask again. I will put `continuesCharacter`, `characterLength` and `characterStart` in the tokens header as constexpr functions, using the writer's stricter ranges. With those ranges, a byte that leads no character (0xF8 and above) counts as length 1. This is better than moving the scanner's copy into the header, because that copy and the cell-limit code treat 0xF8–0xFF as four-byte leads. One consequence needs checking: the cell limit will now count such a byte as one unit rather than two.

I also define `longestMarkup`, 8 MiB, as the single ceiling on a tag, reference or declaration held whole. Bloated conditional-format range lists reach hundreds of kilobytes, so this leaves room. Where that limit should be enforced still needs a look. Tests should check that 0xF8–0xFF gets length 1 and that continuation bytes are detected. They should also check that `characterStart` stops at `end`, and that the cell unit counts and cut points stay the same for valid four-byte characters.